File names and folders that are not valid UTF-8, such as Latin-1 names from older systems or copied folders, are not reliably handled by file listing and folder deletion. A wildcard listing should return such names with their bytes unchanged, and a pattern naming one should match only that file. Deleting a job folder with such a name, or a parent folder given with a trailing separator, should move it whole into the trash, even when the trash is under a Latin-1 folder too. Users with these folders should not lose scans or see wrong matches.

The listing and trash paths are probably written as if every name were UTF-8. A byte like \xF6 on its own is not valid UTF-8, so any step that decodes names before matching, or re-encodes them afterwards, may drop the name, change its bytes, or treat it as the same as another invalid name. I still need to check where the matching code and the trash move decode or re-encode names. For "Jörg" and "Jérg" in Latin-1 the two names differ only in one such byte. If both turn into a replacement character they become indistinguishable. That is the failure I most want to rule out.

The rule I want is simple and byte-based: every byte that is not part of valid UTF-8 counts as one character of its own. Then "?" matches exactly one such byte, "J\xF6*" matches only J\xF6rg.tif and not J\xE9rg.tif, and an exact pattern matches only itself. For the Windows-style directory, case folding should apply only where it makes sense. "J\xF6RG.TIF" must find "J\xF6rg.tif", so the ASCII letters fold while the stray byte compares as itself. The alternative would be to reject or transliterate such names, but that loses user data, so keeping the raw bytes is the only acceptable outcome. The expected lists put img_1.tif ahead of the J names. I would read that as a case-insensitive order, but I need to confirm it against how the existing wildcard tests sort.

For deletion, both the job folder and the trash location can carry Latin-1 bytes, because XDG_DATA_HOME can point at such a folder. The move has to keep the folder's contents intact. The parent given with a trailing "/" must still be recognised as a folder named J\xF6rg and land in Trash/files under that same name. The desktop shell side must also accept the trailing separator and refuse "/". Its trashinfo Path should carry the bytes percent-escaped, so that part of the shell probably needs work alongside this.

The tests should use a folder that is itself Latin-1, so the directory part of each path is exercised as well as the file names. For listing, they should compare full result lists for the native and Windows spellings across a star pattern, an exact name, a prefix star, a question mark, and an upper-case Windows name. For deletion, they should check that the source is gone, that a file's contents survive in the trash, and that the parent deleted with a trailing separator arrives under its unchanged name.